The HTTP transport only returns a reply body once the whole of it sits in memory. A command-line tool built on it cannot write a large body as it arrives or show progress. Callers need to send the final reply's body to a stream of their choosing while still learning its length. A body that is cut short must make the send fail.

Today HTTPTransport::Send hands back client_->GetContent() and fills *length from client_->GetContentLength(). HTTPTransport::Clear just forwards to the client. The client seems to be gaining a way to choose, per final reply, a stream that takes the body instead of memory. That choice is made after the reply's fields are read, so a redirect's body is never sent there. The transport needs a matching SetBodyTarget that forwards the chooser to client_->SetBodyTarget, moved in because it is probably a std::function. That needs <utility>.

After a successful exchange, if client_->GetResponse() reports BodyWentToSink, the memory buffer holds nothing useful. In that case I return an empty string rather than null, so callers still see "a reply came back" and keep the length. I check the response pointer for null first. A body cut short should still reach the existing failure path and give null with length zero, and TransferError should probably read "closed"; that path still needs a look. A test should pin all of this down: the empty text, the length, the stream contents, the chooser seeing the reply's headers, and the failure on a short body.